Pointer moves sent through the thread queue's coalescing push can arrive out of order. If a window has a move queued, then a press, and the pointer moves again, the new position is merged into the earlier move, which sits ahead of the press. The receiver then sees the final position before the press, so the press appears to happen after the drag has already moved. Coalescing should only fold a move into the window's most recent queued message. Each window's messages must keep the order they were sent in.

Right now brxThreadQueuePushOrUpdate walks from the head and takes the first node with the same wid and the same message name. It swaps in the new sub-message and payloads and releases the old ones with lumoFree. Any later messages of that window are ignored, such as a mouseDown queued between two moves. So an update can jump backwards over them. The header comment matches this: it says "a queued message" with the same name and window. I am changing both the behaviour and that doc text.

The fix is to find the window's latest queued node and replace it only if it has the same name. Otherwise I append as Push does. One option is to stop the head walk early when it meets a non-matching message of the same window. But the latest node is what decides, so tracking it over the full walk is simpler and clearly correct. Other windows' messages don't matter, so they are skipped when choosing the latest node. The found/append path afterwards and the out-of-memory contract stay as they are. If the replaced payload is the same pointer as the new one, it must still be kept, not freed; I don't touch that part of the code. The release of `oldText`, `old1` and `old2` outside the lock also stays unchanged.

In the test, I extend the existing coalescing case. After the moves for windows 1 and 2, it pushes a mouseDown for window 1 and then another move with a fresh payload `after`. The pops must show the coalesced "2b" move, then window 2's move, then mouseDown, then the "4" move carrying `after`, then "none". That pins the ordering, and the leak checker confirms that no payload is dropped.